The X tests sometimes fail for no real reason. They wait for a window with xdotool search --sync, and that search dies of an X error when some other window disappears while it is reading window names. The tests need a way to wait for a window by name that survives windows coming and going.

Today each test waits for its window by running xdotool search --sync --name under a timeout, either inside the xdotool command line or as a shell run sent to /dev/null or piped through head -1. When another window goes while the search reads it, xdotool gets a BadWindow error and exits. The wait then ends with no id, or with the follow-on windowfocus never running. I am adding a findWindow helper to this test class. It asks xdotool search without --sync every quarter second, each call wrapped in timeout 5, with stderr dropped. It returns the first id, or "" once about `seconds`×4+1 tries pass. A search that died only costs one retry instead of the whole wait. The pattern is passed through already shell-quoted, so callers keep their own quoting.

The callers in the dialog host, main window and program tests move to it. The windowfocus and key steps now take the returned id instead of %1. An empty id has to stay visible as a failure, as the ASSERT_FALSE in the startup dialog test does.